The converter cannot write MKV or WebM files. It also lacks H.265, VP9, AV1, Opus and FLAC. Phone recordings that carry a rotation flag come out sideways, and 10-bit or 192 kHz sources may not fit codecs that cannot hold them. We want both containers with sensible defaults. Codecs a container cannot hold should be refused with a message that says what the container does hold. Rotated video should come out upright, and pixel formats and sample rates should be brought down to what the target accepts. Every such adjustment should be reported to the user.

The planning tests are table-driven. Each `Case` pairs a `Source` describing the input with an `Ask` from the user, then states the expected plan or error. `sourceOf` turns a `Source` into `SourceStreams`. The video part is built positionally as a `VideoSource` from the codec, size, pixel format, frame rate, bit rate, a zero, and `lengthPrefixed`. Nothing in `Source` describes rotation, so no case can say that a phone clip was recorded on its side. The table only covers the older formats, up to the WMA entry.

To cover the new work, `Source` needs a `rotation` member defaulting to 0, and `sourceOf` has to pass it through as the next `VideoSource` member. That means `VideoSource` itself needs to gain that field after `lengthPrefixed`, and the engine needs to act on it. Because the default is 0, every existing case keeps describing an unrotated source without being touched. I prefer this to a separate rotation-only test because the designated-initializer table already carries size, pixel and adjustment expectations in one place.

The new format and codec cases pin the defaults that the format and codec rows now encode. MKV plans libx264 at 1280x720 with no fixed bit rate, plus libopus at 48000 Hz and 128000 bit/s. WebM plans libvpx-vp9 with rate factor 32 and libopus. H.265 in MKV has no bit rate and rate factor -1, so the encoder picks its own quality. AV1 with a 1500 kbps request gets bitrate 1500000 from libsvtav1. FLAC keeps a 96000 Hz source and has no audio bit rate. Opus forces 48000 Hz and reports "sample rate 44100 -> 48000". A mono request of 528 kbps is cut to 256 and reported as "audio bit rate 528 -> 256", which pins the per-channel ceiling.

Refusals should carry the container's own explanation. WebM refusing libmp3lame must produce the full sentence ending with the WebM holds text, not just the first clause. H.265 and FLAC into WebM must be refused as well. "Same" behaves differently per container. MKV can copy both streams. WebM must fall back to its defaults and report "video encoded with the WEBM default" and "audio encoded with the WEBM default".

Rotation has several edges. A 90-degree turn swaps 1920x1080 into 1080x1920. A 180-degree turn keeps the sides but still reports the turn. A 270-degree turn of 161x121 into AVI with MPEG-4 must swap the sides first and then round them to even, 122x162. That gives two adjustments in that order, the turn before the resize. A copied stream is never turned, since no pixels are re-encoded, so that case expects only "copy" and no adjustment.

Last, the sources that overreach: 10-bit HEVC going to MPEG-4, and also to libx265, must plan yuv420p and report "pixel format yuv420p10le -> yuv420p". Forcing 8-bit in the H.265 case keeps the output playable on common hardware. 192 kHz FLAC into MP3 must plan no video, libmp3lame at 48000 Hz, and a sample-rate adjustment. The integration tests in the other suites cover actual encoding. These cases pin the plan and its messages, so a regression in a default or a fallback shows up without running an encoder.